The mud scene fixture builds its buns, walkers and golems with its own copy of the creature rules: its own unit size, hand-kept rest shapes for the walker and the golem, and its own rest-height sums with leg length and golem lift written out again. These duplicate what the mud pool does when it forms a creature, so any change to the pool's growth or rest rules leaves the fixture drawing creatures of the wrong shape or at the wrong height. The fixture should place every creature exactly as the pool would form it, from a single source of truth.

Today each fixture creature works out its own geometry. The bun takes R = cbrt(mass) × UNIT_SIZE and sets its centre at ground + R × BUN_REST.y − 0.025. The walker uses S = UNIT_SIZE as the leg-normalised scale, a leg length of 0.85 × R, and a centre at ground + S × WALKER_REST.y − 0.025 + legLength. The golem adds another 0.43 × R on top of that. UNIT_SIZE is a literal 0.65, and WALKER_REST and GOLEM_REST are fixed vectors. All of this restates the pool: growth flags at mass 4 and 7, a leg length of cbrt(mass) × size × 0.85, a leg norm of 1 / cbrt(mass), and the golem lift of R × 0.43 inside MudRestHeight. The two copies agree only as long as nobody changes one of them, and the rest shapes are the weakest point, because the pool derives them from growth (MudRestShapeFor) and the fixture does not.

The cleanest fix is to give the fixture a real MudSlot, formed by the same rules the pool uses. Then it can read the shape, scale, radius and rest height from the pool's own functions. The pool needs two things for that, and both are useful to the pool itself. The first is the body-forming part of spawning: mass, size, growth flags, leg length and leg norm. That logic currently appears inline in MudPoolSpawn and partly again in MudPoolSpawnBoss, and the test bench's Place helper copies it a third time. Moving it into one routine removes all three copies. The second is a rest height that takes the ground level as an argument. MudRestHeight reads TerrainHeight at the slot's position, but the fixture has its own ground from SceneMudFixtureGround, so the height sum has to accept any ground. MudRestHeight can then call it with the terrain value. I keep the jittered size in MudPoolSpawn at the call site, so the forming routine stays deterministic. The fixture passes its size unchanged.

I considered just swapping the fixture's constants for pool constants. That would still leave the fixture's hand-written height sums, so it fixes only half the drift. A small helper in the fixture, taking x, z and mass and returning the slot, its MudRestShape and the centre at its rest height, keeps the three creature functions short. It also makes all of them go through the same path. UNIT_SIZE becomes MUD_UNIT_SIZE, and the walker and golem rest constants go away. BUN_REST stays for now because other code in the file may still use it. The bun's scale now comes from MudBodyScale instead of the raw radius, and the walker and golem take R and S from MudBodyRadius and MudBodyScale. PackLegs keeps taking R and S, so the leg packing itself does not change.

One edge case is that the fixture used to put legs on a walker or golem whatever mass it was given. Now the growth thresholds decide. A walker asked for below mass 4 would get no leg lift and a leg norm of 1, so its scale would no longer be the old UNIT_SIZE. The callers' masses need a check to be sure they are at or above 4 for walkers and 7 for golems. For grown creatures the heights should match the old sums, assuming Smoothstep of 1 is 1 and MudBodyScale is probably R times the leg norm. Only the rest shapes may move, and that is intended.

Outside this file, the pool header gains the leg-length constant. The bench Place helper can become a thin call to a pool-side placement routine, and that routine reuses the same forming step.

A test should pin down that a fixture creature and a pool-placed creature of the same mass, at the same ground point and unit size, end up with the same centre height and rest shape, for masses on both sides of 4 and of 7.